Adding a hot fix drive from a new disk to an array whose members use the old disk format does not behave as it should. The new disk should be initialised in the same format as the existing members, and such an array can only take a private hot fix drive, so the type should be chosen automatically without showing the Choose Type prompt. Arrays in the new format should keep today's prompt and behaviour. Separately, the replace-component flow is only checked for sending an alarm request at all. It should be confirmed that this request actually switches the alarm off.

Today the cross-path test for Hot Fix Drive covers three cases, all on a plain `Machine(3, 1, raid5)` scenario. In each one the test waits for " Choose Type ", checks that both "Private Hot Fix" and "Pool Hot Fix" are offered, sends the keys, and then counts the 0x10000015, 0x00000060 and 0x0000000F requests. Nothing checks what the 0x20000002 initialise request carries. So the test could not notice a new disk being initialised in the wrong format. It also assumes the type prompt always appears, which is wrong for an array whose members are in the old format: such an array only takes a private hot fix. The flow itself probably needs changing elsewhere to read the members' format, pass it into the initialise data, and skip the prompt. The test has to describe that outcome.

I am adding an "old-format members" case with a null `typeKeys`. That case expects one private add, no pool add and no delete. The prompt checks run only when `typeKeys` is set. To build the scenario I take the usual machine JSON and replace the first `{"target": 0}` with the same object plus `"diskFormat": 1`. That marks only the first member as old-format. I want the flow to decide from a member, not from a global switch. The replace assumes the generated JSON contains that exact spacing. If the text ever changes, `find` returns npos and `replace` throws, so the failure is loud rather than silent. I still need to confirm that the simulator honours `diskFormat` on a target.

To inspect request payloads I need a helper that finds the last log line containing the key between tabs and returns its data hex. The data is the last tab-separated field, and I skip 524 bytes (1048 hex characters) at its start, which I take to be a fixed header ahead of the device information. A line shorter than that would make `substr` throw. I expect the logged requests to always carry the full buffer, but that is worth keeping in mind. With no matching line the helper returns an empty string.

The device information byte 103 holds the format: 1 for old, 2 for new. In hex that is characters 206 and 207. When the data is shorter than 208 characters, I compare the whole string instead of slicing it. The assertion then fails and shows what was actually sent, rather than throwing. The three new-format cases must report "02" and the old-format case "01". That pins down both directions, so the old format cannot leak into ordinary arrays.

In ReplaceAFailedComponent the check that an 0x00000017 request was sent becomes an ASSERT. It now gates the next check, which reads that request's payload, and with no such request the payload check would only produce a confusing comparison against an empty string. The next check requires the first data byte to be "00", meaning the alarm is set off rather than merely touched. I also need to confirm that the real flow sends zero there.

The rest of each loop iteration stays as it was: `expectClean`, the read-back via Home F4, and the hot plug checks. The old-format case still exercises the read-back of components, which confirms that the private hot fix drive actually joined the array.